An Alt or Ctrl chord that no shortcut or menu takes still reaches the edit under the focus. In the register window the text opens with everything selected, so pressing Alt+D (the main window's menu letter) can replace the whole text, or drop the row into editing without any real change. The same happens with Alt+Q in the author field and with Alt+S in the memorization window's "Vezes" field while "Sumir Palavras" is disabled. Stray chords like these should type nothing and start no edit, in every edit and dialog of the program. Characters typed with AltGr must still type normally.

Today the rich edit decides on its own in keyChangesText which keys start editing. Delete, Backspace, Shift+Insert, paste and cut count, Return and Tab count by the control's settings, and Ctrl or Meta count only with V or X. After that, any key whose text starts at code 32 or above, other than 127, counts. An Alt chord that nobody claimed carries a printable letter, so it passes that last test. It starts the edit and, with the text selected, replaces it. Plain line edits such as the author field and "Vezes" have no such check at all and simply type the letter.

Patching each widget would not reach all of them, and it would not reach desktop dialogs. So I filter once in Application::notify. If a KeyPress is a stray chord and its receiver takes typed text, I accept the event and stop it there. Shortcuts are matched before a key press reaches the widget, so real menu letters still work. The key rules move into a shared textkeys.h, which the rich edit then calls with its own Return and Tab flags. isPasteKey and keyTypesText replace the inline checks in keyPressEvent.

AltGr is the edge case. On X11 it arrives as a group switch, and it must still type characters such as "/". The rich-edit test walks the stray chords plus AltGr+slash. With the whole text selected, it pins that only AltGr changes the text and puts the row into dsEdit. This test adds the window-level cases: the text keeps its value, the author stays "Autor 1", the table stays in dsBrowse, and "Vezes" stays "5" while SpeedButton1 is disabled.